When an FTP rotation cannot delete a file, the line kept for that removal reads "nodelete.zip refused: 16550" instead of the server's actual reply code, 550. The line should show the plain reply code, so whoever reads it can match it to what the server answered.

The AVersionThatCannotGoWholeKeepsItsNameAndLine test shows what the line looks like today. Both removal cases, "/canrename-a" and "/bk", expect "nodelete.zip refused: 16550". The FTP reply for a refused delete is 550, so the extra leading "16" is wrong, and the test has been pinning that wrong text. The cause is probably in the code that builds the refusal line: something, perhaps a numeric value or another status, is written directly in front of the reply code with no separator. I still need to find exactly where that happens. The right fix is in that formatting code, not in the test expectation alone.

After the fix, the two removal cases should expect "nodelete.zip refused: 550". The "/canrename-b" line ("it holds what the version did not write: sub") and the empty "/bk2" line come from other paths and stay as they are. The test should pin the exact text "refused: 550" so that any prefix creeping back onto the code is caught.